When a directory path is given as the system state file, loading does not fail with the usual "Unable to open the file" error. On Linux the directory opens as a stream with nothing to read, so the failure shows up later and less clearly. A directory should be refused up front, the same way as a missing file.

ReadSystemStateFile builds a std::ifstream straight from the path and relies on is_open() to catch bad input. On Linux, opening a directory this way succeeds, so is_open() is true and the function goes on to build a HeadReader and call ReadHead on a stream that gives no bytes. The error then surfaces from header parsing, not as the clear "Unable to open the file: " message with the path. I'll check std::filesystem::is_directory first and open the stream only when the path is not a directory. An unopened stream then falls into the existing throw, so there is still one error path and one message. I use the error_code overload and ignore the code. If the check itself fails, for example because the path does not exist, it returns false, open() runs, and the missing file is still reported as before.

Trying to read a byte and treating EOF as failure would also mix directories up with empty files, so asking the filesystem directly is clearer. This needs #include <filesystem>. A test should pass a temporary directory and expect RunTimeError with the "Unable to open the file" text and the path. A second case should confirm that a path that does not exist still gives the same error.